tabrelo-cli can only print its reports as text: plain, markup or ANSI colour. Scripts and CI jobs that run `check`, `repair`, `show`, `structure` or `group` have to scrape that text to learn what was found, which breaks whenever the wording changes. I want `--format json` to produce JSON Lines on standard output: one object per finding as it is reported (one per table for `group`), then a closing object holding the counters, the report text and the exit status. Objects should appear while the run is still going, so long group runs can be followed live.

Right now `CliRun` sends all of its report output through `PrintLine`, which picks the plain, markup or ANSI rendering of a pane line. `RunSingle` runs the command and only then calls `PrintPage(single_)`. `RunGroup` sets an `Echo` callback on the group sink so each pane line is printed while the run is still going. The exit status is worked out at the end: `SingleExitStatus` for one file, and an inline chain of conditions in `RunGroup`. None of this gives a program a stable way to read findings or the final result. It only gets prose.

I add a `Json` value to `OutputFormat` and teach the option parser, usage text and help text to accept it. The serialisation itself goes into a separate JSON reports module that `CliRun` includes: `FindingJson`, `TableJson`, `SummaryJson` and `TotalsJson`. That keeps escaping and field naming out of the run logic. One helper, `PrintJson`, writes an object as a single line. Before writing it clears the status bar, and after writing it flushes, so each object arrives as soon as it exists and never gets mixed with the terminal status line.

I considered treating JSON as a fourth way to render pane lines inside `PrintLine`, but pane lines are prose, and the structured data would be lost by then. So in `PrintLine` the `Json` case simply returns, and the single-file pane text ends up, rendered plain through `PaneLines`, inside the closing object instead. For single-file commands I hook the engine's `OnFinding` callback. Each finding is printed the moment the pass reports it and counted in `findingsPrinted_`. After the command, `SummaryJson` gets the command name, the path, `commands_->LastOutcome()`, that count, the exit status and the pane lines. To include the status I compute it before printing rather than returning it directly. `CommandName` maps the `CliCommand` to a string. The hook on the engine and the `FileDone` callback on `GroupOutputs` need a look in the engine and group-run code, and may have to be added there.

For `group`, JSON mode installs `outputs.FileDone` instead of the echo. Each finished table becomes one `TableJson` object. Its rejected-record count comes from `LastOutcome()` only when the table was repaired, and is zero otherwise. This assumes `LastOutcome` still describes the table that just finished when the callback runs, which I should confirm. The exit logic moves into a free `GroupExitStatus(result, folderThere)` so that the same value goes into `TotalsJson` and is returned. Its conditions are exactly the current ones: not ran, mask rejected, ended early, missing folder or any repairs not done all give `ExitFailure`. Otherwise the result is `ExitFaults` when any table had errors, else `ExitClean`.

Edge cases: a missing group folder still writes its message to `err_`, stdout still gets a totals object, and the status stays a failure. In JSON mode nothing but JSON lines should reach `out_`. The status bar goes through `status_` and errors go to `err_`, so they stay off stdout. A run with no findings should still end with a summary whose count is zero.

A test should check that every stdout line parses as JSON on its own. For single-file commands it should check that the number of finding objects equals the count in the summary, and that the status in the summary equals the process exit code for clean, faulty and refused files. For `group` it should check for one object per table followed by exactly one totals object, including when the folder does not exist. The plain, markup and ANSI outputs should also be checked to confirm they still come out as before.